The expression arithmetic behind "Apply Math to HTML" lives inside the Make HTML run. It is tied to that run's screen fields, global definitions and dialogs, so no other feature can evaluate the same math expressions, and the rules cannot be tested without setting up a whole page run. Make the evaluator usable and testable independently of Make HTML. Its behaviour must stay exactly as it is today: left-to-right operators, colour shading with "#", the operand limit, the "Missing Value" notices and the errors. Substitution of global-definition values must also stay the same.

Today `ApplyMath` strips parentheses from each math field's caption and writes the cleaned text back. It then walks the expression with a `Result` variant that starts at 0.0 with a pending "+". Each character in `kOperators` ends an operand. More than `kMaxOperands` operands raises SubscriptOutOfRange. Each operand goes through `ResolveOperand` and then `Apply`. "#" shades a colour by the rounded running number, and any later arithmetic on that colour text raises TypeMismatch. The other operators go through `Compute`. "/" and "\" by zero show "Missing Value" and keep the current value. "\" and "~" raise DivisionByZero when the rounded divisor is zero, and a non-finite result raises Overflow. At the end the result becomes the field value, either the colour text or `GeneralNumber`.

None of this needs RunData except three things: the dialogs for the message box, the list of global definitions, and the screen fields that hold their values. That coupling is what keeps the evaluator out of reach of other code and of tests. So I want a free function in a separate arithmetic unit. It takes the expression text, a name lookup and the dialogs, and returns the final text. I could pass RunData or a slimmer interface object instead, but a callback that returns an optional string covers both facts the evaluator needs. Whether a value exists gives `fromField`, and the string gives the text. Callers then decide what a name means. `Apply`, `Compute`, `NumberOf`, `Operand`, `MissingValueText`, `kOperators`, `kMaxOperands` and the variant move into the new unit, and so does the need for Colors.h. MakeHtml then includes the new header instead of Colors.h and `<variant>`, and the build files must list the new source.

The lookup needs the most care. `ResolveOperand` loops over every definition and overwrites `operand.text` on a match. A later definition is therefore compared against the substituted value, not the written name, and the last match wins. I keep that with a lambda that holds a pointer to the current text. It compares each definition's name case-insensitively against that text, or against the written name until the first match, and returns nothing if no definition matched. The old code read `screen.Field(i).DataField.text`, while the lambda uses `Value(i)`. I believe `Value(i)` reads that same field, but I should confirm before relying on it. The value must also be copied out before returning, because the pointer refers into field data.

Several other behaviours have to survive the move. The "Missing Value" box about a value appears only for a field value that is non-empty and not a leading number. It appears at most once per expression through `told`. A division by zero by the operand that was reported in that box is quiet. A written literal that is not a number counts silently. Parentheses are still stripped and written back in `ApplyMath`, so the caption update stays where it is. The result is formatted the same way as before. Overflow is still checked after every step.

The new function returns a QString. `SetValue` then receives either colour text or `GeneralNumber` output, exactly as before, and the field assignment in `ApplyMath` reduces to one call.

Tests should fix the rules in place. Evaluation is strictly left to right, so "2+3*4" gives 20. An eleventh operand raises SubscriptOutOfRange. "\" rounds half-even before truncating, and "~" by a divisor that rounds to zero raises DivisionByZero. "/" by zero shows one message and keeps the running value. A non-numeric global such as "$20" shows the message once even when it is also the divisor. A "#" followed by another operator raises TypeMismatch. A chained definition resolves to the later definition's value, and name matching ignores case. The dialogs can be a recording fake so that tests can count the messages.